When memory runs out while a pattern editor's popup is being built or used, the edit can still half-apply. An event completer or condition dialog may return a stale choice, and a glyph made in the glyph editor may stay stored though the pattern never received it. Any allocation failure from a popup's creation to its end should fail the whole edit: the pattern stays as it was and no glyph is stored.

Right now editCondition and runPopup take the HandlerGuard::failures() count only just before exec(). A failure while the dialog or completer is still being built, such as flattening the stacked items, is reported where it happens but is not compared afterwards, so the result can still be used. I'll move the snapshot to before the dialog is made, so the whole span from making to end counts. When runPopup makes a new glyph through "Add new..." and the edit then fails, that glyph already sits in the store's list. I'll record its id and add a private forgetGlyph(int id) that takes it back out. If even that runs out of memory, the glyph stays, and I'll document that rather than hide it.

inTree currently uses a std::vector as its worklist, and that can throw on the very path that deals with out-of-memory. Since patterns are shallow, a recursive walk on the stack allocates nothing, so I'll use that. The header comment should say it allocates nothing. Tests should sweep every allocation while a popup is answered modally, for a completer search, "Add new...", a custom repetition and a typed condition. Each run should check that the tree text is unchanged and no glyph is stored.